On a laptop screen the MQTT link label and the robot status label can fold out of sight behind the toolbar's overflow arrow, so the user loses the one place that says whether the link and the robot are up. Worse, once the broker answers, the status line says "MQTT connected. Ready to stream to Kolvanto." even when the robot itself never answers, for example because it is off or the robot id is mistyped. Both labels should stay visible, uncut and in their colours at 1366×768 and 1400×900. The status line should say plainly whether the named robot is answering.

Today RobotLinkController::showOn is handed a QLabel for the link and a RobotStatusLabel for the robot that the window built and placed itself. The comment in showLinkState shows where they live: in a toolbar, which folds a label that does not fit behind its overflow arrow. A folded label stops asking for room, so showLinkState forces the layout to run again with parentWidget()->layout()->invalidate(). That workaround only restores a label when the new text happens to fit. At laptop widths the toolbar is crowded, the two labels are the first to go, and the user is left with no link or robot signal.

The second fault sits in onMqttConnected. The moment the broker accepts the connection it emits "MQTT connected. Ready to stream to Kolvanto." A broker that answers tells us nothing about the robot. A robot that is switched off, or one whose id differs from the one the studio uses, only shows up as silence on the robot label, and that label may be folded away. So the status line claims readiness that is not there.

I will move both labels into the status bar as permanent widgets. The controller already owns their behaviour, so it is simpler for it to create them in one call, addLabelsTo(statusBar, statusLine). That call sets the link label's object name, connects RobotStatusLabel::stateChanged, and shows the initial link state. Permanent widgets sit at the right of the status bar and are not folded away, so the invalidate hack can go, along with the QLayout include. I considered shortening the label texts or giving the toolbar more room, but either way the labels would still compete with buttons for space. MainWindow then probably stops including RobotStatusLabel and calls the new method in place of showOn. That wiring still needs a look.

For the message, onMqttConnected will say it is waiting for robot "id" to answer, using mqttClient->sanitizedId(). When the robot state changes to Silent, the status line names the id and asks whether the robot is on and uses that id. When it changes to Answering, it says the robot is answering and ready to stream. One edge case matters: a state change must not overwrite something the user caused since, such as a save or a capture message. So I remember the last notice I wrote and only replace it while the status line's text still equals it. I also do nothing if no status line was given. Other states leave the line alone.

The existing broker-loss test pins the old "Ready to stream" text, so it has to expect the waiting message with the id "labels".

A new test should connect to the shared broker with id "laptop" and no robot present. It should wait until the robot label reads "Robot: silent", check that the status line names "laptop" as not answering, and check that it does not contain "Ready to stream". Then, at 1400×900 and 1366×768, each label must be visible, lie inside the window rect, be at least its sizeHint width and a font line high, and have its visible region equal to its rect, so nothing covers it. The link colour must read green and the robot colour amber. Finally, starting a SimulatedRobot with id "laptop" should turn the status to say the robot is answering, which proves the notice follows the robot both ways.